The video command's recording run reaches straight into engine internals: the driver's playback calls, the current mesh item, its decal container and splat visibility, the frame-recorded callback, and the in-house movie encoder. Any change inside the engine can break the command line, and the command does not exercise the same interface that outside users of the library get. The run should be driven only through the library's public video, movie and meter interface. Its behaviour should stay as it is: the same progress bar, per-frame meter lines, JSON, carry-over mean, failed and written frame lists, skipped-keyframe warning and summary.

Right now KxCVideoRun holds a KxCOrvaneDriver. Its constructor installs a frame-recorded handler, which appends to m_Written and feeds the picture to a KxCMovieEncoder, and the destructor has to clear that handler again. Play works out the frame count itself from the mesh's Total_Frames and the First/Last options, including the wrap when Last is before First. Step times each frame with steady_clock and calls OrvVideo_Goto for the first frame and OrvVideo_Playback after that. On failure it reads the mesh's Frame_Idx. It also computes splat visibility from the decal container and keeps m_Visible so that it can work out carry-over against the previous frame. Score_Frame calls Measure_Item on the app item.

All of this is engine knowledge living in a CLI class. The cleaner split is to let the library's video own the frame range, the timing, the recording, the visibility bookkeeping and the meter. The run then just asks for a count and pulls frames one at a time. Each frame arrives as a value that carries its index, seconds, status, whether it was recorded, its image, a carried fraction and a meter report. I prefer this to keeping the callback shape the driver suggests. A pull loop removes the handler lifetime problem, so the destructor and the deleted-handler dance both disappear, and the whole step stays readable in one place.

The edge cases have to survive the move. Carry-over used to be pushed only when both the previous and the current visibility were non-empty and Carried_Over returned a value of zero or more. From now on the run pushes whenever the frame's carried value is not NaN, so the library must report NaN in exactly those "no comparison" cases. That probably includes the first frame and any frame after a failed one. Failed frames should be listed by the frame's own index, not by whatever the mesh happens to point at. The movie keeps its rule that the first error is kept and later frames are no longer added. Close is still only attempted when nothing failed before, and it now turns a failed Status into m_Movie_Error. Scoring only happens for frames whose status is good. A report whose own status failed still goes to Report with Exit_Failure, and the per-frame line is still suppressed when the JSON goes to stdout.

The movie API changes shape. It now returns a Status from open, add and close instead of a bool plus an error string. The Encoder option goes away, because the library picks the encoder. First and Last also leave KxCVideoRunOptions, since the video already knows its range. m_Scores becomes pairs of frame index and report, and the series JSON, mean line and text-file writing go through the library's free functions. The progress bar and the skipped-keyframes warning need somewhere to go without the driver, so I route them through a console-progress helper.

Other places have to change too. The header needs the new members and must drop m_Visible. The video command must build the library video instead of loading through the driver and headless panels. The inter-frames, clip and up-axis settings must move into the view's load options, and Record must take the video. The view and orbit parsing probably needs the same treatment, checking bounds through the library instead of local constants.

Tests should pin down several things. The frame count for a wrapped A:B range must match what Play used to compute. Failed frame indices must appear in the summary. The carry-over mean must ignore frames without a comparison. A movie add failure must stop further adds and be reported once. With --json -, only the series JSON goes to stdout, and otherwise each frame's line is printed and then the mean line.